A few source lines run past the project's line-length limit, including the long `--systems` column header in the benchmark table printer's `main` and a long assertion line in the systems test. They should be rewrapped to fit the formatting rules without changing the printed table header or the test's behaviour.

The header `printf` in `main` builds its optional `--systems` columns from two adjacent string literals. The first piece, from "double differences" through "peak MiB", makes that source line longer than the formatter allows. I won't shorten the header text or move it into a variable, because either would change output or add churn. Instead I move the split between the two literals so "--systems peak MiB | " starts the second literal. The compiler joins adjacent literals, so the concatenated header stays byte-for-byte the same, with the same column order and spacing. The separator row and its count of six `---|` cells for the systems block need no change.

The systems test has the same overlong-line problem. There I only break the `p2` initializer after the `=` sign. To check the work, the formatter should report nothing, and the printed header for a run with `--systems` should match the earlier output exactly.